When a song file is damaged partway through, loading stops and the stderr message says only that "the music ends after" some time, which says nothing about what the show does next. We want the part that was read to play through once, followed by silence, even if looping was asked for. A truncated song should never wrap back to its start. The show should end at the point where the music ran out, and the message should say so: "the show ends there, at m:ss". It should also not print a doubled period when the error text already ends with one.

In `Window::followMusic`, once `loaded.hasFailed()` is true and nothing has been reported yet, the code prints `loaded.errorString()` and a time worked out from `lengthBytes() / musicBytesPerSecond`. That wording describes the music but not the show. Qt error strings often end with a full stop, so putting "; ..." after them gives awkward punctuation. I will drop one trailing '.' from the error string and change the wording to "the show ends there, at %lld:%02lld".

The more important question is what `MusicPlayback` does with a buffer that failed. A failed buffer is short, and its `lengthBytes()` is the bytes actually read, not `expectedBytes()`. If the playback was built with looping on, it could wrap around that short length and repeat a fragment, or it could keep waiting for bytes that will never arrive. I still need to read how `MusicPlayback` decides on looping and when it sets `musicEnd()`. The rule I want is simple. A buffer that has failed is never looped, and its end is its loaded length. The other option would be for every caller to turn off looping when loading fails. That spreads the rule around, and it does not work when the failure arrives after playback has already started. So the decision belongs where the end of the music is decided.

For the test I need a source that fails on demand, so I don't have to damage a real file. I'll write a small `MusicSource` subclass. It serves a fixed pattern and then returns -1. It claims twice that size as `expectedBytes()`, says it is a file, and gives its own `errorString()`. The pattern should be a few buffers long plus an odd remainder (`3 * bytesPerBuffer + 1000`), so the end does not line up with a buffer boundary.

The test loads that source fully and checks that `hasFailed()` is true and that `lengthBytes()` equals the good size. It then plays it with looping on, through SDL's disk driver with no delay. It checks that `musicEnd()` becomes exactly the good length. After that it reads the device file back and finds where the pattern starts. It checks that the bytes from there match the pattern exactly and that every byte after it is zero. That shows there is no loop and no garbage after the music. The pattern never contains a zero byte, so any repeat would show up.